When a handler starts a new test set, the station still treats the previous set's readings and excess latches as current. Worse, a measurement cycle that was already reading when the start came can file its old readings afterwards and mark them fresh. We want a start of test to clear the grid's latches and freshness, and to discard readings taken before it.

Today StationState::StoreReadings files any readings inside the painted grid and marks them fresh. Nothing ties a filing to when its read happened. StationEngine::RunCycle reads every unit into cycle_, and FileCycle files them later. If the handler swaps parts between the first read and the filing, readings of the panels just taken out land as fresh data for the new set. Clearing latches and freshness at start of test does not help on its own, because the late filing would just set them again.

So I give StationState a set number. It is an atomic so SetNumber can be read without the lock, but it is only changed under mutex_. BeginNewSet bumps it, clears the excess latches and drops freshReadings for every record. RunCycle notes the set before its first read, and FileCycle passes that set along. StoreReadings refuses a mismatch under the same lock, so a new set beginning mid-filing is judged consistently. Callers that name no set keep the old behaviour through a default sentinel. A test should pin several things. A filing tagged with the old set is refused, and the old readings and their staleness stay as they were. BeginNewSet clears the latches and freshness. Filing with the current set, or with no set named, works. The handler's start-of-test path still has to call BeginNewSet alongside the part tracker's BeginSet.